The import wizard's user-visible strings (captions, labels, warnings, button texts, file-dialog titles and filters) never reach the translation files, so translators cannot localise the wizard. The wizard keeps showing English even when a translation is loaded. Every one of these strings should be picked up by Qt's extraction tooling under the wizard's existing context, keeping the same disambiguation ids, so current and future translations apply. While touching this code, the wizard, the import code and their tests should also be brought in line with the project's automatic formatting style.

Right now the wizard source routes every string through a small helper in the anonymous namespace, `text(source, id)`, which just forwards to `QCoreApplication::translate("TfrmImportWizard", source, id)`. At run time that works. The problem is extraction: lupdate only recognises `tr()`, `translate()` and similar known calls with literal arguments. It does not follow a local wrapper, so none of the strings passed to `text` end up in the .ts catalogue. The only strings that probably do get extracted here are the few that already call `QCoreApplication::translate` directly with the "TfrmDorvak" context, such as "File \"%1\" not found" and "DBF Files (*.dbf)".

One alternative is to teach lupdate about the wrapper. I'd rather not depend on tool configuration for one file when the direct call is plain and already used elsewhere in this source. Another is `tr()` via `Q_OBJECT`. But the context must stay exactly "TfrmImportWizard" for existing translations to match, and it is not clear that the class's meta-object name is that. So I inline `QCoreApplication::translate("TfrmImportWizard", …, id)` at every call site and delete `text`. Each call keeps its third argument: "Caption", "lbWelcome", "IDS_17", "grTypes.Field" and the rest. Those disambiguations identify each entry; "IDS_8", for example, is one entry used on both the XML and CSV paths.

The call sites to cover are `retranslate()`, `updateButtons()` ("&Import" and "&Next >"), `checkFiles()`, `nextClicked()` (the bold captions and descriptions for the XML and CSV branches), `fillPreview()` (the "Error" cell text), and the three browse slots with their dialog titles and the source filter "IDS_67". The `.arg(PreviewRowCount)` on the preview label has to stay outside the translate call so that %1 is in the translatable text. The calls using the "TfrmDorvak" context are left as they are. Run-time behaviour must not change: with no translator installed, every string comes back in English exactly as before.

The inlined calls are long, so this is a good moment to apply clang-format across the wizard, the import helpers and their tests. That brings several other changes: `<QShowEvent>` sorted into alphabetical include order, one-line `case X: …; break;` forms expanded onto separate lines in `nextClicked`, `backClicked` and `ReadPreviewRows`, and long argument lists rewrapped. The rewrapped lists include the `ImportXMLMapped` calls, the `CreateImportTable` initialiser lists in the tests and a trailing comment's spacing. The test helper template also goes onto one line. None of this reformatting should change semantics, and I need to check that the string literals in the test expectations only move and are not altered.

There are some edge cases. Because lupdate needs string literals, the long greeting must stay a concatenation of adjacent literals inside the call, not a variable. "&Import" and "&Next >" carry mnemonics that translators will need to see, and extraction now makes them visible. After the change I should run lupdate and confirm the .ts file gains the "TfrmImportWizard" entries with the expected comments/ids, and that no existing entry under that context is marked obsolete.

For tests, the existing widget tests that compare warning texts are the regression guard. Examples are "Please specify input file name" and "Please specify output file name" for the first page, and the missing-file message that is built with `arg`. They should pass unchanged, which pins down that the source texts are identical. A useful extra check is a test that installs a small translator for the "TfrmImportWizard" context and asserts that a label, for example the window title, picks it up after `retranslate()`. That shows the context and ids line up.